When the label font of a chemical structure line is set larger than the starting label size, only the labels grow. Bonds, gaps, dots, brackets, lines and spacing stay the same size, and the arrangement is recomputed for the big letters. The result shows specks and ticks between letters and a layout that differs from the one at the starting size. Above the starting size, the whole line should look like its drawing at the starting size, enlarged uniformly. Its reported extent and reach should scale to match.

Right now, measureLine and draw use `options` directly. `options.Font` goes into cvOptions for the labels, and `options.Spacing` sets the "+" step and formulaReach. A large point size therefore enlarges only the glyphs, while every length that comes from the options stays fixed, and the species cache is keyed on those raw options. That mismatch causes the stray marks and the different arrangement. I don't want to scale each length in the options one by one, because every length would have to be found and kept in step. Instead I'll build and measure the line at the starting size and enlarge the finished drawing. A takeOptions step copies `options` into an `m_drawn`. When the point size is above mvStartingPoints and finite, it clamps the font to mvStartingPoints and records `m_scale` as the ratio. At or below the starting size the scale stays 1, and the finite check keeps an unusable size from producing a scale.

Everything that builds the line then reads `m_drawn`: signStep, useLabelFont, element mode, setText and the species cache key. Segments, compounds and atom positions stay in the drawing's own units. That means shownAt has to map them to the target, which click handling probably relies on. measureLine returns that unscaled size. extent() now reports extentRect, which draw and placement will need to set as the enlarged size rounded outward on the device. formulaReach becomes m_scale times a new drawnReach, and the ink margins are kept unscaled in m_drawnInk beside the public, scaled inkBeyond. sizeScale exposes the factor.

The tests need to draw in the line's own coordinates. They can derive the enlargement from shownAt, undo it on the painter exactly, and then check overlaps and cut texts against the lengths the options hold, using the label font clamped to the starting size. They should also pin down that extent and reach scale by sizeScale, and that nothing changes at or below the starting size.